Choosing "Reports Center" in the navigation does not open a reports view. The key is not handled like the other top-level screens. Users need a working reports hub that uses the same ledgers, items, vouchers, currency and branch context as the rest of the app.

`_renderActiveView` in `MainGatekeeper` picks a screen by comparing the active key against literal names and calls `body->show<...>` with data taken from the cached context `c`. Any key that matches no branch falls through to the `Registries::definitionFor(key)` lookup, which is meant for generic registry tables. "Reports Center" has no explicit branch, so it probably either renders nothing or lands in the registry path, which cannot present reports. I'll add an explicit `else if` for `QLatin1String("Reports Center")` before the registry fallback. It shows the reports center screen, which lives in its own header that needs including.

A generic registry definition is the wrong fit, because reports aggregate across ledgers, items and vouchers rather than listing rows. The new screen therefore takes the user, `c.ledgers`, `c.items`, `c.vouchers`, `c.baseCurrency`, `c.branches` and `c.activeBranchId`. The branch has to sit outside the preceding `#endif` block so it is always compiled. Its constructor signature must match this argument order. A test should check that selecting "Reports Center" shows that screen and does not fall through to the registry path.